The character that begins comment lines (";") is spelled out as a literal in many places: header text building, header classification, separator definition, and the reader's comment and data-row checks. These spots should share one definition, so the meaning is clear and they cannot drift apart.

In this file, textOf starts every header line with the literal u"; ". ClassifyHeader rejects a line unless its first character is u';'. The same character appears elsewhere too. The separator layout is built from u';'. The reader's quick byte scan looks for ';' before decoding. isDataRow and the comment test compare against u';' as well. Nothing ties these together, and the header comments describe the format as "; " rather than naming what the character means. I'll give the comment mark one constexpr char16_t next to the header and separator definitions, and use it everywhere. Here, textOf becomes a two-character initializer of the mark and a space, and ClassifyHeader compares against the mark.

The narrow byte scan casts the mark to char. That works only because ';' is ASCII and means the same byte in CP932 and UTF-8. That reader code probably deserves a look to be sure this holds. Behaviour should not change at all. The existing reading and writing tests, which build files with "; " headers, should still pass, and they should confirm that header text and classification stay byte-identical.